The "new database" and "drop database" buttons in the main window do nothing when clicked. With them working, a connected user can create a database by typing a name in the new-database dialog, or drop the database selected in the list after a confirmation prompt. An empty name, a name already in the list (compared without regard to a–z case), or a missing connection should each produce a clear message, and server failures should show the server's error. The database list should refresh afterwards. This must also work with client libraries that lack the old create/drop calls.

Right now NewDBBtnClick and DropDBBtnClick are empty slots, so both buttons are dead. The surrounding main form already has what I need: connected() and showNotConnected(), ListCurrentDatabases() to rebuild the list, ListView1 with caption() and selectedRow(), and ServerError(MySQLHandle) from the results header for error text. The factory is getting a NewDBForm with a DBNameEd line edit, so the create flow can clear that field, run the dialog modally and read the name back.

The real problem is the client library. The old mysql_create_db and mysql_drop_db calls are not present in current libraries. Requiring them would break create and drop there. Replacing them everywhere with a statement would ignore a working entry point on older libraries. So I want one private helper, CreateOrDropDatabase, that checks mysql::HasEntryPoint. If the entry point exists, it calls it. If not, it sends CREATE DATABASE or DROP DATABASE with the name passed through QuoteIdentifier, via mysql_query. A WaitCursor covers the call, and success means a zero return. I don't use the new SendStatement, because it shows the raw server error itself. I want the caller to show a specific German title together with ServerError.

For the duplicate check, I compare only a–z case-insensitively, using a small UpperAZ that leaves every other character alone. QString::toUpper would also fold non-ASCII letters, and I don't want to decide how the server treats those. So I keep the fold narrow and let the server reject anything else. An empty name gets its own message before any server call. After create, whether it succeeded, was a duplicate or failed, I call ListCurrentDatabases so the view matches the server. Drop returns quietly if no row is selected. Otherwise it checks the connection and asks a Yes/No/Cancel question naming the database. Only an explicit Yes proceeds, and afterwards the list is refreshed.

Beyond this file, the header needs the CreateOrDropDatabase declaration, and the form factory must create NewDBForm. The includes here are Interaction, Results, SqlText for quoting, the NeueDBF dialog header and QLineEdit. I should check that QuoteIdentifier handles backticks inside names, and that ToLibrary's encoding matches the connection.

Tests should pin down the following. An empty name and a duplicate that differs only in a–z case make no server call. A name differing only in a non-ASCII letter's case is not treated as a duplicate. When the entry point is missing, the statement text uses the quoted identifier. Answering anything but Yes leaves the database in place. A nonzero result shows the matching failure message with the server's error.